Inside a container, the watch on other runs follows the wrong runs. It skips runs of its own PID namespace, and it opens process ids from runs of the initial namespace, which name other processes or none. It should follow exactly the runs whose ids mean the same process here.

Today the watch decides which runs it can follow by splitting the record name on dashes and keeping only names with three parts, then taking the second part as the process id. Three parts means a run id without a namespace part, which stands for the initial namespace. That is right only when this process itself is in the initial namespace. From inside another namespace, `hasEnded` treats such a foreign run as not ended, because only the initial namespace can tell. So `isRunning` passes and the watch opens a pidfd on an id that means something else here. Meanwhile the watch drops runs of its own namespace, whose ids carry a namespace part.

The namespace rule already lives in `hasEnded`, so I'll pull the parsing and the "which namespace do my own ids name" question into private helpers. I'll expose one public query that returns the process id only for a run of this namespace, and 0 otherwise. The watch then uses that query instead of its own split. Malformed names must give 0. A test should pin down that an own-namespace id gives its process id, a foreign-namespace id gives 0, and a malformed name gives 0, both from the initial namespace and from another one.